The service tiles on the configuration screen tell assistive technology the wrong thing. Each one reads as a checkable control that is "checked" when the service is authorized, which confuses what a tile does with what state its service is in. A tile should read as a button whose press opens its form, just as a click does. It should be reported as selected while that form is open. Its name should say when the service is authorized or unavailable. A screen‑reader user then hears what sighted users see, and pressing a tile behaves the same either way.

Today `registerAccessible` takes a class name as a string, installs our factory once and stores the maker under that name. `registerAccessibleTraits` simply forwards the string. To make `ServiceTile` a Button with a selectable, selected state and a press that calls `click()`, I would register traits in its constructor. The catch is that Qt resolves an object's interface for every accessibility event, whether or not anyone is listening. `PaintedButton`'s constructor, and anything else before my call, has probably already made Qt cache a generic interface for the tile. Our factory would then never be asked. Registering from `main` beforehand would dodge that, but only by remembering to do it for every class, and that is fragile.

So the helpers will take the widget itself. The class name comes from `metaObject()->className()`, so it can no longer drift from a hand-typed string. After storing the maker, I query the widget's interface and delete it, so the next query goes through our factory. Called inside the `ServiceTile` constructor, `metaObject()` resolves at that level, so it yields ServiceTile. A subclass would not match unless the factory walks superclasses; that still needs a look. The traits lambda parameter gets renamed so it no longer shadows the new `widget` argument.

While I am here, the per-row interface in the links list carries its own copies of `window()`, `parent()`, the empty child methods and `interface_cast`. I want a small base holding the owner pointer, plus a keyed cache of registered ids. The cache hands back a known interface only if it still exists, is valid and passes a caller's `fits` check. Otherwise it deletes the old one and registers a fresh one. It deletes everything it holds when it is destroyed, and `indexOf` serves `indexOfChild`. An id whose interface Qt has already dropped yields null and is simply remade. The old row cast offered the action interface only for cards, but the base offers it always, so I must check that non-card rows report no actions.

`ServiceTile` also drops `setCheckable` and sends a selected state-change event in `setSelected`. The tests look tiles up by `displayName()`, since the accessible name now carries ", autorizado" or ", no disponible". The test should pin down four things. Every tile reports role Button and is neither checkable nor selected at rest. The names come out in order, such as "Google Drive, autorizado" and "Mega, no disponible". Pressing 1Fichier through the action interface selects it and shows its form. An unavailable service shows no form or button.